A restore today quietly skips any line it does not recognise as a head line. A file with mistyped key words ("server:" instead of "Server:"), stray comments or indented heads still restores partly and reports "Completed security Restore". The user never learns that blocks were dropped. Instead, a restore should first check the whole dump file. If the file is unsound, the restore should name each bad line with its number and fail with a clear error. It should log in to nothing and change nothing on the server.

Right now the restore reads the file and dispatches head lines only by their exact key word. "Comment: not a block", an indented "   Server:", "server: x" and "SERVER: x" are all passed over without a word. The run completes, the log ends with the completion line, and the editor opens on the log. For hand-edited or damaged files, that means a partial restore that looks like a full one. Failing at the first bad line during the restore would be no better. By then the client is logged in, and earlier blocks may already be applied, so the server would be half-changed.

So I want a separate check of the whole file that runs before any client call. It logs "Checking dump file … before restoring it to Prod" and one line per problem, such as "Line 1: \"Comment: not a block\": \"Comment\" is no head line key word". Only the first 20 problems are listed, followed by "... and N more", so a file full of junk cannot flood the log. The run then fails with error 60 and a message that gives the total count and says nothing was restored. No "Restoring security" line appears, and EsbLogin is never called. The editor is not started, and state_.dump_in ends up null, so no file handle is left open. The error number deserves a named constant in the error table.

Because nothing is initialised on a failed check, the bad-input harness can no longer require at least two traced calls. It should accept an empty trace as long as no client is started and left unreleased. Tests that relied on odd lines being skipped or caught mid-run, such as the NUL-byte and overflow cases, probably need a look. The checker may now reject those files up front. The test for this case should cover 23 problems, so that both the 20-line cap and the "3 more" tail are checked.